Several one-line helper functions in this header, including the message-box wrappers WarningBox, InformationBox, ConfirmBox, PlainBox and ErrorBox, keep their whole body on the same line as the signature. That breaks from the brace-on-own-line style used across the rest of the code. The helpers should be laid out consistently so the code reads the same everywhere and a formatter check runs clean, with no change in behaviour.

Right now the five message wrappers are written as single-line inline functions. Each one only calls ShowMessage with a fixed MsgKind, and ConfirmBox and PlainBox return its MsgResult. Nothing is wrong in what they do. The issue is layout: they don't follow the rule of putting the opening brace on its own line. The other files touched at the same time show the same pattern, such as SetProgramFolder, FromCP932/ToCP932 and ProfilePath. Their long calls are also being rewrapped, for example the std::clamp expression and the DeriveDotSize/DeriveSizeLimit calls that take lambdas. That points to one formatter configuration being applied across the codebase, not to hand edits one at a time.

I'll expand each body onto its own lines and leave every signature alone, including the default MsgButtons::Ok on PlainBox and the comment above ErrorBox. Call sites don't need to change. Because nothing changes in behaviour, no new test is needed. The existing builds and tests just have to pass unchanged, and running the formatter a second time should change nothing.